wavra assumes it can write into its own install tree. It reads and rewrites exe/wavra.ini there, resolves a relative NECDIR there, and starts models there. In a shared install, such as a system-wide copy where users have no write access, saving settings and writing engine output fail. Each user should instead get their own settings file and their own out/ and pov/ folders, and the portable tree should keep working exactly as it does now. When a message refers to a user's settings file, it should give the full path, because "exe/wavra.ini" would point users at the wrong file.

Today every settings path in this file is built from model.installDir. readConfiguration reads installDir + kIniName, writeConfiguration writes to the same path, and startDirectory resolves a relative NECDIR below installDir, falling back to installDir when the directory does not exist. resetSettings sets modelDir to installDir. installDirOf, also in this file, derives installDir as the parent of the program's own directory. Every message names the file by the fixed strings kIniName ("exe/wavra.ini") or kNewName ("exe/wavra.new"). All of this assumes one writable tree per installation, which is false for a shared install.

The model now carries settingsDir and dataDir next to installDir. Its helpers are settingsFile(), which falls back to installDir + "exe/" + "wavra.ini", and workDir(), which falls back to installDir. startUp fills these from placesFor/preparePlaces, and only for a per-user install. So this file should stop building paths itself. I'll read and write model.settingsFile(), resolve NECDIR against model.workDir(), and let resetSettings default modelDir to workDir(). I'm not adding a second branch on "portable or not" here. The fallbacks already live in one place on the model, and deciding twice would let the two decisions drift apart. installDirOf goes away from this file and its header, because placesFor now works out the install directory. Any other callers of installDirOf still need checking.

Messages need a rule of their own. In the portable tree they should still say "exe/wavra.ini" so existing wording and tests hold. In a shared install a relative name is misleading, so they should give the full path. A small iniName(model) returns kIniName when settingsDir is empty and settingsFile() otherwise. newName(model) takes the directory of that name and appends kNewFileName. This assumes directoryOf keeps the trailing slash, so the portable case still reads "exe/wavra.new"; I should confirm that. The clamping message, the unknown --set key message, the read-only message, the write-failure message and the not-found message all switch to these helpers. The temporary file passed to writeFileAtomicVia stays kNewFileName beside the target, so it lands in whichever folder holds the settings file.

There are some edge cases. With both settingsDir and dataDir empty and installDir empty too, as in a default Model in tests, workDir() is empty and resetSettings keeps the default modelDir, the same as the old guard on installDir. iniName keys only on settingsDir. That is consistent because startUp sets settingsDir and dataDir together. A relative NECDIR in a shared install now lands under the user's data folder, not the read-only tree, and the updated doc comment for startDirectory says so. The NUL-byte check and the nonexistent-directory fallback keep working; they simply fall back to the new base.

Elsewhere, the header comment for readConfiguration needs rewording to describe settingsFile() and workDir(). startUp needs its current directory set to workDir() rather than installDir. The viewer has the same problem with view.ini and DSPDIR and needs the same treatment through Places.

Tests should pin the following. With no user folders, the file is read from installDir + "exe/wavra.ini" and the messages still name "exe/wavra.ini" and "exe/wavra.new". With settingsDir set, reading and writing go to settingsDir + "wavra.ini", and the not-found, read-only and write-failure messages carry that full path. A relative NECDIR resolves under dataDir when it is set, and a missing one falls back to dataDir. resetSettings sets modelDir to dataDir when dataDir is set. The --set error for an unknown key names the right file in both layouts.